A task run waits before each definition while another process or job holds the import lock. There is still a window, though. If another import takes the lock after that check but before this run's import starts, the import is refused as busy. The definition is then treated as having run and failed. The run log gets an import item with a failed result, and the definition is not retried. What I want is for such a refused start to leave nothing in the log. The definition should wait and start again once the lock is free, so a harmless race does not show up as a failed task.

Right now `importing()` gathers the `ImportSummary` when the import job ends and resets the import and its context. It then goes on as if the definition really ran: it calls CleanUp with `kCleanUpAdd` for every database id in the summary and records a result. If the import was refused because someone else held the lock, the outcome text is the busy message. That gets logged as a failure, the import item stays in TLI, and the batch sits in `attempted_`, so the run won't try it again. The wait before each definition is a check-then-act step, which is why the window exists.

I'll catch this case right after the reset and before the CleanUp loop. The outcome is a string, and the only source for the busy wording is `importBusyText`. So I'll compare against its text up to the first period, called with `std::nullopt`, and only when `completed` is false. The text probably continues with details such as who holds the lock, which is why I compare only the leading sentence. A flag on the summary would be sturdier, but that would mean changing the import job. Matching on the shared text function at least stays in step with its wording. I skip this path when `abandoned_` is set, because a quit should still follow the existing "nothing recorded" branch. In the refused case I delete the TLI item opened at `itemStarted_`. That needs a new `removeItem` that mirrors `closeItem` but uses `kUppDelete`, and a failure there goes to `logFailed()`. I also erase the batch from `attempted_` and go back to `State::Next`, which should send the run into the wait for the lock again. The header needs the declaration, and the class comment should say that a refused start leaves no trace.

The test should take the lock inside `onImportStarted` on the first start only. It then expects the note "Waiting for another import to end." and releases the lock. After that the run should succeed with exactly one log item, and that item should carry `kTaskSucceeded`.